The task store checks its folder in Load but later reads and writes by path. If the folder's name is made to point at another folder after Load, the list is saved there. Saves should always land in the folder Load checked.

Load now lstats the folder path and judges it with NotOwnReason, then reaches tasks.json through m_strPath. O_NOFOLLOW only covers the last path component, so it does not help here. Write probably also works by path, so a folder renamed away and replaced by a link sends the save elsewhere. Re-checking the path before each write would still leave a gap between check and use. Instead I hold the folder open with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and name every file through it with fstatat and openat. Write and SetAside, including the temporary tasks.json.new, need the same treatment.

If the open fails, I still lstat the path so a foreign folder or a link gets its NotOwnReason. Otherwise I report the open's errno. A second Load must first Flush the writer and close the old descriptor. The destructor closes it after joining the writer. The test loads, renames the folder to moved, links its name to elsewhere, then saves and flushes. It expects elsewhere to stay empty and moved to hold only tasks.json, with no leftover temporary file.